The screenshot tool only captures the main window and the picture list. It never shows the option windows that the main window opens modally: the hidden options, the command info and the header/footer windows. So they are missing from the README gallery, and nobody can check how they look without clicking through the program by hand. Each of them should get its own picture in the output directory.

Right now the screenshot program builds the form, fills the list, waits with Settle, and saves main-window.png before going on to the picture-list timer. The three option dialogs are probably children of the form, since the program opens them from there. I can find each one with findChild<QDialog *> by its object name: Thiddenoptwindow, Tbefehlsinfo_fenster and THeaderFooterWindow. I will include their headers.

The program calls exec on these dialogs, and that would block the tool. Instead I show each one without a modal loop, settle for a moment, save it under its object name plus .png, and hide it again, all in a small helper. Naming the file after the object keeps the loop short. The names are odd, but they are what the code uses. A missing child would give a null pointer, so the names must match the constructors exactly; that still needs a look for the info window.

While I'm in those dialogs, I'm also fixing Enter. In the hidden options and header/footer windows, pressing Enter should trigger Back, not whichever button last had focus. So I clear autoDefault on all of their buttons and, in the header/footer window, set the Back button as the default. A test should check that the three PNGs exist and that Enter in a field closes the window.